Implicit plots at a very fine accuracy over a wide range break once a pixel column holds more than 2^31 samples, or a pass has more than 2^31 columns. The row index handed to the batch evaluator is a plain int and wraps, and the progress counters can overflow on such passes. The fuzzer cannot see this because its sample budget ends long before index 2^31. I want these huge passes handled correctly, and the fuzz harness able to start an implicit pass just before that boundary so its budget crosses it.

In the fast implicit scan, every column walks y from s.yFrom in steps of s.accuracy. `scanColumn` keeps an `int index` into the row tables and passes it to `lane.evaluateRow` as the sample index. Once a column holds more than 2^31 samples, that counter overflows. The pruned pass has the same flaw: it casts `j` to int before calling `evaluateRow`. The column loop in `scanImplicitRows` and the shared scan always begin at s.xFrom, so the only way to reach a high index is to run the whole way to it. No fuzz budget can afford that.

My approach is to let a pass begin at a chosen row and column. The plotter gets `firstRow` and `firstColumn`. Each scan, including the plain GDI `scanImplicit`, the row table in `prepareRows`, the pruned pass's column list, and the shared scan's column blocks, computes its starting coordinate with `sampleAt(from, index, accuracy)` instead of starting from `from`. In a normal pass both fields are 0, so nothing changes. The harness can then place the start a little before 2^31 and let the budget carry the scan over it. In `scanColumn` the table offset becomes a 64-bit `inTable`, and the index passed to `evaluateRow` is `firstRow + inTable`. The batch and pruned-pass evaluators therefore have to take a 64-bit index, and I still need to check every implementation of `evaluateRow` for that. The chunk length can stay an int, cast from a 64-bit min.

There is one subtle case. `batch.keepRow` stores values indexed by sample index, but the tables now start at `firstRow`. When `firstRow` is not 0, the kept indices would no longer match, so I keep no rows at all in that case rather than working out an offset. It costs some speed only in the unusual case and removes a correctness risk.

The shared scan already has a `firstColumn` field that means the pass index of `columnXs[0]`. That name now clashes in meaning with the plotter's `firstColumn`, so I rename it `blockColumn` and seed it from `firstColumn`. The mark test was copied between this file and the pruned pass, and written inline a third time in the GDI scan. I am moving it into one shared header together with `markColumn` and `markRow`, which wrap the `pixelOf(canvas…) + 1` arithmetic. That way all scans agree on which pixel a sample sets, and the pruned pass can use `GraphKind` instead of int for its template parameter.

Progress needs the same attention. Today `beginProgress` caps the total at 2^62, and `showProgress` uses an `__int128` only for intermediate products. I plan to make the counters a wider `SampleCount` type, probably 128-bit, and raise the cap to 2^110 so that `samplesDone * 100` still fits. The row-scan chunk loop's `untilStep` arithmetic then uses that type, and the Int128 alias goes away.

For the test, the fuzz harness should set `firstRow` to 2^31 minus half the budget when the rows exceed 2^31 plus the budget. When there are more than 2^31 + 2 columns and few rows, it should set `firstColumn` to 2^31 − 1. The checks should confirm that the scan evaluates past the boundary without wrapping, that a stop request still ends the pass at the budget with no further samples counted and the pen restored, and that marks land on the same pixels the plain scan would choose.